The program reads input files in at least three places: the SubRip blank-line cleanup, the SubRip parser, and the replacement-words loader. Each place checks for failure in its own way. A directory, an unreadable path or a stream error can be reported as an error in one place and silently treated as empty in another. Every input should be read and validated the same way, so failures are caught and reported consistently.

Right now removeBlankLinesFromStartAndEnd opens the file with openForReading in binary mode. It reserves space using std::filesystem::file_size when a size is available, reads in 64 KiB chunks, and fails if the stream never opened or went bad, since a directory opens and only fails on read. SubRipParser::parse builds a plain std::ifstream, slurps the file through istreambuf_iterator and returns early only on bad(). loadReplacementWords checks stream truthiness plus is_directory. These are three different notions of "could not read this file". They will probably drift further apart each time one of them gets fixed.

My plan is one shared helper in a new input_file.h: readInputFile returns an InputFile that tests false on failure and holds the raw bytes. All three callers will use it. The SubRip paths pass file.bytes straight into cleanedSubRipText. The word list wraps the bytes in an istringstream so parseReplacementWords keeps its istream interface. The chunked, size-hinted read and the directory handling probably move into the helper, so it must still cope with pipes that have no size, and with directories, on any platform. The filesystem and fstream includes leave these files, and file_path.h is no longer needed here. Tests should pin down that a directory, a missing path and an empty regular file behave the same for all three callers. The error messages should stay unchanged, and binary content such as CRLF line endings should survive the read byte for byte.